The test sources have drifted from the project's formatter style. Some initializer tables pack several entries onto one line, struct members are crammed onto a single line, and arrays are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into line with the formatter's output, with no change in what they check.

In ReadersSitAtTheirPlaceInTheClassTable, the TClassEntry table puts two entries per line and pads between them by hand. The last entry, AutodeskReader at index 16 with "cel", already sits alone on its line. The formatter wants one brace initializer per line, so I am splitting the earlier pairs. The reader pointers, indices, class names and extensions stay exactly as they are, and so does the loop over the table. I could disable formatting around the table, but that would leave the layout out of step with the rest of the file and keep the same drift coming back.

The same pass touches other test files. The Case struct in the RawSizeFor test gets its members on separate lines. The names array in ClassTableFindsTheFirstEqualName and the OwnReaders return list become column-aligned. All of this is whitespace only. The check I care about is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.